Hashing many independent messages today means calling the single-message digest once per message, which leaves multi-buffer processor kernels unused and makes bulk hashing slow. Callers need to hash a whole set of messages in one call, with each result identical to the single-message digest.

The header offers one-digest-at-a-time routines: md5_init, md5_update, md5_final, and md5_digest, which runs all three on a private context for one buffer of uint32_t length. Throughput on many small or medium messages is therefore bound by a single block chain at a time. I want a batch entry point that takes an array of caller-owned records, each with a data pointer, a uint64_t length and a 16-byte digest slot filled in place. Looping over md5_digest in callers would be simpler, but it can never feed several messages through one multi-buffer kernel.

The scheduling rule goes in the comment. A lane whose message has no whole blocks left takes the next message. The trailing partial block and padding are finished per message, so lanes never have to pad in step. size_t for count needs <cstddef>. The implementation still needs writing, including a scalar fallback where no such kernel exists. Tests should compare every batch digest against md5_digest. They should cover count zero, empty messages, lengths just below and at multiples of 64, and mixed lengths so that lane refills actually happen.